Log calls in the ADM web service pass severity as bare numbers (1, 2, 4, 5). The intent is hard to read and easy to get wrong. Every call site should say what each severity means by name, so the levels stay consistent and reviewable across the service.

In this file, getDfmProfileMetaData logs "No role indicated!" at severity 4. getOwnerDfmProfileMetaData logs the FORBIDDEN and NOT FOUND outcomes at severity 5. Across the service the same pattern repeats: 1 for trace-like notes, 2 for login PASSED, 5 for failures. Nothing at the call site says what a number means. A reader has to know the logger's scale, and a typo like 4 for 5 goes unnoticed. I want named severities in the ws namespace: LogTrace, LogProgress, LogWarning and LogError. Each must map to exactly the number it replaces, so output does not change. Renumbering or rethinking levels belongs in a separate change. Here I only swap 4 for ws::LogWarning and 5 for ws::LogError.

The enum values probably belong next to the existing ws::Err* status codes, though where that header sits still needs a look. I need to check that gen__log_write_severity accepts the enum, or that it converts to int cleanly. Then every literal across the sibling files must be replaced the same way so no bare numbers remain. A test should pin each named value to its old integer.